The browser workspace still carries two placeholder methods: a data-source chooser and a view-rename step. Both always report that nothing was chosen. They suggest dialogs the program does not have and mislead readers. They should go, with the program's behaviour unchanged.

Today `CBrowserWorkspace::ChooseDataSource` ignores its `driverDescription` argument and returns FALSE. `RenameView(int)` also just returns FALSE. Their own comments say the program has no data-source chooser and no view chooser dialog. Neither touches any workspace state, so they act as a permanent "cancelled" answer. I could build real dialogs behind them, but nothing asks for those features. I could also keep the stubs, but then they keep suggesting a working feature. Removing them is the honest choice.

The matching declarations in the class header have to go too. I still need to search the project for callers. Any caller that branches on the result currently always takes the "nothing chosen" path. That call site should simply keep that path, so behaviour stays identical. Other members such as `CloseConnection`, `OpenUserConnection` and `GetSchemaList` stay as they are. A test should pin down that the code still builds and that any flow which used to call these methods behaves as if the user cancelled.